In buildSceneTE, the early-response band envelopes are computed for four responses (two sources by two channels), each on its own nested parallel job inside an already-parallel job. The nested fan-out is wasteful and makes scene building harder to reason about. The four envelopes should be computed together in a single call, producing the same results as before.

Right now one of the two outer runParallel jobs renders m.earlyResponses. It then starts an inner runParallel over four jobs. Job k picks response [k/2][k%2] and calls cp::bandEnergyEnvelopes with a 0.001 frame, m.originSample, and framesReached for that response. Nesting parallel loops like this probably oversubscribes the pool, and each call repeats per-call setup that could be shared. I'm adding a batch entry point, cp::bandEnergyEnvelopesOfEach. It takes an array of four response pointers, the shared frame size and origin, a per-response frame count, and an output array. I'm giving each element of early a named type, cp::BandEnvelopes, in place of the spelled-out array of vectors, so the batch signature reads cleanly.

framesReached still has to be computed per response, because the responses can differ in length. The k/2, k%2 indexing has to stay the same so that early[k] keeps matching the same response. That helper lives in another file and still needs to be written, along with the type alias. A test should check that the batched output equals the per-response bandEnergyEnvelopes output for every band and frame, including responses with different frame counts.